Reading large surface files is slow because every number word is parsed twice: once to check that the whole word is a number, and again to get its value. I want a way to read a word as a real or an integer in one pass. It must refuse exactly the words the whole-word checks refuse and give bit-identical values, so the surface reader keeps its messages and results.

Today a reader that rejects partial numbers calls is_whole_real and then read_real, or is_whole_integer_any_base and then read_int_any_base, which goes through c_library_integer(word, 0) and clamp_to_int. So each word is scanned twice, and the lenient C-library path is the slow one. I'll add one-pass readers that try a cheap path first and fall back to the existing test-then-read pair. For reals, std::from_chars is quick. Any word it takes in full has no '+', no leading blank and no "0x", so read_real would give that same value. Anything from_chars leaves unfinished falls back. The empty word needs its own check.

For integers, the fast path takes an optional '-', then a first digit from 1 to 9, since a leading zero means octal. It allows at most 18 digits, so the value fits a long long. The result is clamped with clamp_to_int, as read_int_any_base does. Words like "1-2" or a lone '-' fall back. The header declares both readers, and the surface reader still needs switching over to them. The test should check, over awkward words, 18- and 19-digit values, '+' signs, octal, "-0012", "1e-5x" and random printf output, that acceptance matches is_whole_* and that values match read_real and read_int_any_base.